Today the UVC gadget loop in main_uvc stops as soon as a single wait for a uvc event fails, even when the failure is transient. One I/O error on the video node should not bring down the gadget. When the event wait fails, the program should report the failure on stderr, close the node, open it again and keep serving. It should only exit, with status 0 as before, when the node can no longer be reopened.

Right now the event loop treats any failure of the uvc event wait as final. It leaves the loop and main_uvc returns 0 after printing the SAMPLE EXIT line. That is what RunsUntilTheEventWaitFails checks. A single EIO from the driver is enough to end the process. I want the wait-failure path to log "uvc event wait failed: <strerror> (<errno>), reopening /dev/video0" to stderr. It should then close the fd and open the device path again before re-entering the loop. The open that fails on the reopen becomes the real exit condition. Retrying the wait in place on the same fd is the obvious alternative, but it would likely spin on a node that is broken, so a full close-and-open is the better recovery. The close must come before the reopen, so the simulator never sees two open files. Any per-open setup should probably be redone after the reopen, and I still need to check what that setup includes.

The test gets a new name. With stdout and stderr captured, it injects one wait EIO and checks that main_uvc is still running after 1500 ms with exactly one open file. It then makes opens fail with ENOENT and waits fail permanently. It checks that main_uvc returns 0 within five seconds, that stderr contains the exact reopening message for EIO (5), and that the exit line is still printed.